When saving the wallpaper list fails, the database only reports that it failed. Callers cannot tell which file could not be written or why. The cause might be a folder sitting where the file belongs, a full disk, or a profile folder without write permission. A message built from that says little the user can act on.

After a failed save, the database should keep the path of the file it could not write and the system's error number. Once a later save succeeds, nothing should be left over, so stale failures are never reported.

Today `SaveWallpaperPaths` returns false when writing fails, and the existing test `FailedSavesAreReportedAndLoseNothing` only checks the results and that nothing on disk or in memory is lost. Whatever errno the failing call set is gone by the time the caller asks. It may already be overwritten by cleanup such as removing a half-written temporary file. So the reason has to be captured at the exact point of failure, whether that is the open, the write, the flush or the final rename, and stored together with the target path. I expect to expose this as a list the caller can read, `SaveFailures()`, with `path` and `error` on each entry. Probably every other save in the database should record into the same list, but that still needs a look.

There are three causes I want to cover, each with a distinct errno. A directory at the file's path should give EISDIR. A file-size limit set through the existing `FileSizeLimit` helper with a 16-byte cap should make the write fail with EFBIG. A profile folder set to read and execute only should give EACCES. That last case does not hold when the tests run as root, which bypasses permission bits. So I need a small helper, probably `FilePermissionsEnforced`, that makes the check real for the duration of the case and is released after the permissions are restored.

The test loops over the three cases on the same database after adding one wallpaper path. For each case it blocks, expects the save to fail and unblocks. It then requires exactly one failure whose path equals the profile's `Wallpapers.dat` as a string and whose error matches. Finally it saves again and expects success with an empty failure list. That last step pins down that a successful save clears earlier failures, so that failures never pile up from one case into the next.